Every record with a schema table repeats the same hand-written decode, encode and equality bodies across many source files. Each body only forwards to `schema()`. The boilerplate drifts in formatting and obscures what is special. I want each of these definitions reduced to a single uniform line per record.

Right now `EnterpriseCase` and `EnterpriseCaseDraft` each define `decode(json, path)` as a call to `schema().decode(json, path)` and `encode()` as a call to `schema().encode(*this)`. The same shape repeats for many other records, sometimes with an `operator==` that calls `schema().equal`. The bodies never differ; only the type name and the wrapped signatures do. A function template can't define member functions out of class. A macro per operation, placed beside the codec templates, keeps each record's source to one line for each member it actually declares. That is why records with only `decode` or only `encode` can opt into just the ones they need.

The macro should spell `::brannoway::CodingPath` fully, since it expands inside the record's namespace. Files that don't already pull in the codec header need that include, as the evidence step-up sources do. Behaviour should not change. The existing round-trip and equality tests should still pass, and every expanded signature has to match its declaration.